A texture's z-index is cast straight to an int and used as its render stage. A skin can therefore declare a z-index that is negative or huge, such as 100000000 or -7, and it goes unchecked. Render stages are meant to be z-indexes in use, roughly 0 to 1000. An out-of-range value should be brought back into that range and reported in the log, not passed on silently to the drawing cache.

Right now initAnimation reads PropertyZIndex with getNumProp, casts it with static_cast<int>, and stores it in iRenderStage unchecked. The neighbouring fields get ad hoc fixes. The frame numbers and step are raised to at least 1, for example. The drawing cache, which is being reworked into a single ordered stream, now ties its MaxRenderStage to the z-index limit through a static_assert. A stage outside that range would be wrong there, and a huge value could also cost a lot if anything indexes or loops by stage. A cast of a double that overflows int is itself a problem.

I don't want another inline ternary clamp. I'd rather use the shared CheckedNumber helper: readInt with the g_limZIndex limit. That way the bound sits in one place, the cache can assert against the same value, and out-of-range values are probably logged once per property rather than dropped without a trace. I should check that readInt also handles a missing property, which should give stage 0. The test fixture should define anims with z-index 100000000, -7, and none. It should capture the logger output during initFromCollection and assert which lines appear and which render stage each of them ends up drawing at.